On printed item sheets, text can run past where it should stop. A word in the notes, devices or software blocks that is wider than a whole line, such as a long URL or serial number, is moved to a new line but still drawn whole. It runs past the right edge, or into the network column on a short sheet. Cut row values also let their "..." spill past the column's limit. Nothing should print beyond its limit. An over-long word should continue on the following lines without losing a character, and accented or non-basic-plane characters must never be split.

Today wrapWords walks the text word by word. When x plus a word's width would pass rightLimit, it starts a new line at column and draws the word there whole. That handles a word that merely doesn't fit after its neighbours, like "a EXACT", where EXACT goes to the next line. It fails for a word wider than the line itself. The existing "one point beyond" cases even pin this: "OVER" is drawn whole at 55,515 on a full sheet and at 45,440 on a short sheet, one point past 530 or 375. On a short sheet that means ink inside the network column.

The fix stays inside the wrapping loop. A word that fits after a break keeps today's behaviour. A word wider than rightLimit minus column still starts the next line, then gets broken between its characters. Each line takes as many characters as end within the limit. Every line after the first begins at column, and breaks counts each one so the frame and following blocks move down. For "OVER" that gives "OVE" then "R" one line lower, and the frame grows to the three-row height.

Cutting the word with an ellipsis, as the rows do, would be the easy route the code already suggests, but notes are content and must lose nothing. So the pieces concatenated must give back the word exactly.

"Character" has to mean a grapheme cluster, not a QChar. Splitting by QChar could leave a combining acute on the next line by itself or break a surrogate pair. QTextBoundaryFinder with Grapheme gives the boundaries. A single cluster wider than the whole room still has to go somewhere, so each line takes at least one, or the loop never ends. Measuring prefix after prefix would make a long URL quadratic in textWidth calls. I'll gallop forward from the line's first character and then halve between the last fit and the first miss, so the cost grows with the line's length rather than the word's. The x returned after the last part includes its blank, as for a whole word.

Separately, the row values in the full sheet cut at their column, but the "..." was added after the cut and could end beyond it. The cutter probably needs to reserve the dots' width within the room. Then "ABCDEFGHIJKLMNOPQRSTUVW..." ends a blank before the middle column, and the aliases value ends by 540. The expectations at both text sizes lose a character accordingly.

Tests need to pin several things. Add "would end beyond" with "a EXACT" so ordinary wrapping stays whole. Change "one point beyond" on both sheet kinds to the broken form with its new frame and following baseline. Add a broad case running with fixed measures and with real DejaVu Sans measures. It should cover a URL mid-notes, a URL as the first word, repeated "Café" written with a combining mark plus an outside-plane symbol, a long serial in devices, and one in a short sheet's notes. For every drawn piece, x plus its width stays within 530 or 375. No piece starts with a non-spacing mark or ends in a high surrogate. All pieces joined equal the input without blanks, with the devices' tab becoming ", ".